On software OpenGL renderers such as llvmpipe or softpipe, scenes with DXT textures run slowly. The driver advertises S3TC, so textures are uploaded compressed, and the rasteriser then decodes a block for every texel it filters, every frame. The ground alone samples four DXT textures per pixel. On these renderers, DXT textures should be stored decoded by default. The device should still report S3TC support truthfully, so that tests and callers can turn compression back on where the driver has it.

Right now Initialise sets s3tc_ straight from epoxy_has_gl_extension("GL_EXT_texture_compression_s3tc"), and caps_.TextureCompressionS3TC copies s3tc_. That one flag therefore means two things: whether the driver supports S3TC, and whether we upload compressed. On llvmpipe and softpipe those two answers should differ. The driver supports it, but decoding per texel on the CPU every frame costs far more than the roughly four times the memory that storing decoded pixels needs. So I'll keep the extension result in a local s3tcOffered. I'll also check glGetString(GL_RENDERER) for "llvmpipe" or "softpipe" with strstr, which needs <cstring>, and guard against a null renderer string. s3tc_ then becomes s3tcOffered && !softwareRenderer.

The capability should not be lowered too. SetCompressedTextures computes enabled && caps_.TextureCompressionS3TC, so setting the cap from s3tcOffered lets a test on a software renderer still turn compression back on. It still cannot grant S3TC to a driver that lacks it. Other code that reads caps_.TextureCompressionS3TC to mean "textures will be compressed" needs a look, because the cap and the actual storage can now disagree. That is probably why HasS3TC moves to public: callers can ask what actually happens. A test should pin down that on a software renderer the cap stays true while HasS3TC is false, that SetCompressedTextures(true) makes HasS3TC true, and that hardware renderers are unaffected.